The creep parameters sheet has two gaps. Its day-count edits for rise and max-value hold accept any text. Its fields also start out empty until a creep record is shown, when they should hold their design texts. The day edits should take only whole days, up to three digits. Before any creep record is shown, the sheet should hold its design defaults.

Today the creep branch of ParamPagesWidget hides cbCreepHoldAlways and gives the two time edits a "99:99:99" input mask. The day edits edCreepRiseDays and edCreepMaxValueHoldDays get no mask, so letters and fractions go straight in. The other controls hold whatever the store gives them, and that is nothing when the sheet opens on a non-creep type such as tension. A "999" mask settles the day edits simply: typing "12a34" keeps digits only and stops at three. A validator would also work, but it would be out of step with how the time edits are already constrained.

For the defaults I set each control's design text through store_.SetText, but only when store_.Has reports no value yet. That way a value already placed in the store is not overwritten by the default, though I should check when that store first gets filled. The defaults are 0 days, 00:01:00 rise time, 1000 hold value, 0 hold days, 00:10:00 hold time, deviation 1 and max speed "1". A test should open the window on tension, check each text and the combo's current text, and check that "12a34" typed into each day edit becomes "123".